In the player, the spinning record does nothing when it is tapped. A user who has browsed away from the playing file has no quick way back to it. Tapping the disc should bring the browser to the file that is playing, from wherever the user is.

Right now media_disc only paints and animates. It has a spin timer and an arm timer driving advance, and it has no mouse handling or signal. I'll give it a clicked signal and have the player panel connect it to browser_follow(r, true), so the browser shows the playing file. The disc should also get a pointing-hand cursor so it reads as tappable.

For the tap itself I follow the pattern I'm putting into tap_label. The press is accepted only for the left button and remembered in pressed_. On release I take pressed_ with std::exchange and emit only if there was a press and the release is a left button inside rect(). Accepting the press matters because, where the interface is drawn scaled, the view hands the release only to the widget that took the press. Requiring a recorded press stops a stray release from firing. Checking rect() lets the user cancel by dragging off the disc. A test should pin down three things: a press and release on the disc jump the browser to the playing file, a release outside the disc does nothing, and a release without a press does nothing.